The `show` command can print raw tables and a few computed views (standings, power, recruits, staff), but it cannot print the newspaper's recruiting-class ranking or the list of top high schools. Users who want to follow recruiting from the command line need both. They should be reachable as `show KEY class-rankings` and `show KEY top-high-schools`, and both should appear in the help text.

RunShow sends a table name to RunShowView when IsShowView accepts it. Everything else falls through to the raw-table path, which checks the argument count per table: exactly 3 for players, at most 3 for schedule, and exactly 2 otherwise. So class-rankings would reach the raw-table code and fail there. The new recruiting code keeps the board and recruiting session apart from show_views.cpp. I would rather have the two recruiting views live in a recruiting_views module with its own IsRecruitingView and RunRecruitingView than grow show_views further. RunShow then needs one more dispatch line right after the show-view check, and before the raw-table argument validation, so those views check their own arguments.

The usage string in kRegistration must name both views. It should also say class-rankings is the newspaper's ranking, so users don't mix it up with the existing recruits view. Tests should check that both names reach the recruiting views, that unknown tables still hit the raw-table path, and that existing views are unchanged.